Music files that the program lists as MP3 are handed to the encoder without saying what format they are. The encoder then decides from the contents, so a downloaded file can be read as something else. Files listed as MP3 should always be read as MP3. Other music files keep the encoder's own choice.

Today audioInputArguments returns nothing for entry 0, for the local-file item, or when the path is empty or the file no longer exists. Otherwise it returns a fixed list: "-i", the file argument, "-ac 2", "-ar 44100", "-ab 128k". The encoder is never told the input format, so it picks a reader by looking at the content. For downloaded music that content is not ours to trust. A listed MP3 should be read as MP3.

The format option has to come before "-i" for it to apply to that input. So I build the list starting with "-f mp3" when the path ends in ".mp3", then append the usual arguments. The match ignores case (str_ends_with_nocase, which needs the text header), so "LOUD.MP3" counts too. I only force mp3 and leave files like .wav untouched, so the encoder's detection still handles them. The header comment needs a line about this. Tests should pin down: a lowercase .mp3, an uppercase .MP3, a .wav with no "-f", and that deleted files and the local-file item still return nothing.